Tessellated polygons always come out in a single colour. Every vertex of a concave or self-intersecting polygon takes the face colour, even when colours are enabled and the caller has given each vertex its own colour. Models with per-vertex colouring, such as shaded or gradient-coloured faces, therefore lose that colouring once they go through the tessellator. This happens both when the polygon is drawn straight away and when its triangles are stored in the batch. With colours in use and per-vertex colouring requested, each tessellated vertex should keep its own colour. Points that the tessellator creates where edges cross should get a sensible blend of the colours around them.

Today the tessellation path in GLVertexArray does not carry colour at all. In vertex() the points, normals, edge flags and explicit texture coordinates go into scratch vectors. In combine() a new vertex gets position, blended normal and texture data, but nothing for colour. In copyTessTriangles() every stored vertex gets m_faceColor through the memcpy into m_colors. In drawTessPrimitive() the immediate draw has no colour pointer at all. So any colour carried on GLVertex1 is dropped. That is the cause, not a lost setting.

I want this to be opt-in. Existing callers that turn on setUseColor rely on the face colour. So I'm adding a separate per-vertex switch in the header and a small tessColors() helper that is true only when both m_useColor and the new flag are set. Every new branch tests that one helper, though the colour blend in combine() runs whether or not it is true. Callers who don't opt in still get the face colour, because the fallback in copyTessTriangles() stays m_faceColor.

The colours go into their own scratch vector, m_scratchColors, which holds four bytes per vertex. It sits next to the other scratch buffers and begin() clears it with them. vertex() appends the four bytes of v->color inside the same try block as the other pushes, so running out of memory is handled the same way. In combine() I blend each channel as a float, using the same weights and the same skipping of null vertices as the normal blend. I round by adding 0.5 and clamp to 0..255 before casting back to unsigned char, so weights that add up to slightly more than one cannot wrap around.

For drawing, enableClient() has to turn on GL_COLOR_ARRAY when tessColors() is true. Otherwise glColorPointer would have no effect. In drawTessPrimitive() I set the pointer only when the scratch buffer holds at least count times 4 bytes, so a short buffer cannot be read past its end. In copyTessTriangles() I make the same kind of check for each vertex and fall back to m_faceColor when the bytes are missing. This matches how normals and edge flags already fall back when their scratch vectors are short. I should still check that disabling the client state pairs with this new enable, and whether the immediate path also needs the glColor face default when the flag is off.

A test should tessellate a concave polygon with different vertex colours and per-vertex colours turned on, and check that the batched m_colors entries equal the input colours, not the face colour. A second case should use a self-intersecting polygon and check that the combined vertex gets the weighted, rounded blend. A third should turn the flag off, or leave setUseColor off, and check that the face colour still comes through unchanged.